The signal model always produces every edge of every channel, even when the time tagger filters most of them out: a disabled channel, or a falling edge nobody tags. Under heavy rates this wastes generation time and memory on events that are thrown away immediately. Callers should be able to say, per channel, which edges (rising, falling, both or none) they want in the output. The comparator behaviour must stay the same, meaning dead time and correlations into partner channels. A channel that is wanted again later should continue seamlessly from where generation stands.

Right now `emitChannel` walks the merged rise runs of a channel. It drops rises that arrive while the comparator is still high (`r.time < c.highUntil`). It pushes a rising event, sets `highUntil` to the rise time plus the width, and pushes a falling event unless the pulse reaches or outlasts `t1`, in which case `fallPending` carries the fall into the next interval. Every edge ends up in `out` unconditionally, so the tagger has to discard the unwanted ones after paying for them.

The simplest correct filter sits at the push sites, not in the comparator logic. I keep a per-channel `edges` mask, 3 by default, with bit 0 for rising and bit 1 for falling. For masks other than 0, I test it only where events are appended. `highUntil` and `fallPending` still advance exactly as before, so dead time is unchanged, and the output for the wanted edges is the same as the unfiltered output with the others removed. Skipping rises earlier, for example in `collect`, would break dead time.

A mask of 0 deserves more: the channel should cost next to nothing. In `generate` I skip `collect`/`emitChannel` for such a channel. I still advance its noise process through `t1` with a no-op sink, drop `pending` entries before `t1`, and clear `fallPending`. That way the channel picks up cleanly when re-enabled, with no stale fall or old rises appearing out of order. I still need to check whether `pending` can carry correlated rises pushed in by a partner channel. If it does, erasing them is the right "lost while unwanted" behaviour. Partners that this channel triggers must still fire, and I want the test to pin that down. `setEdgeMask` uses `channels.at` so a bad index throws `std::out_of_range`, and it masks the argument with `& 3`.

The tagger should set the mask from its allowed edges on each flush, with channels beyond its channel bits getting 0. The header needs the new method documented. The test compares a fully enabled model with a masked one on the same config, including a pair whose masked source triggers a partner. The masked output must equal the full output minus exactly the excluded edges, in the same order. After re-enabling the silent channel, the next interval must start at or after the boundary, stay time-ordered, and show roughly the expected count of that channel's edges.